When the Zipstroke plug-in is run on a layer whose contents are locked, or when it adds a new layer inside a layer group whose contents are locked, GIMP refuses each write only after the layer is already in the image. The user then sees a stream of calling errors and may be left with a half-made layer. The plug-in should instead stop before changing anything and show one clear message naming the locked item.

At present gimp_render_to_layer works out whether it is editing an existing layer or creating a new one, then goes straight on to the Progress setup and drawing. Nothing checks content locks. GIMP enforces the lock on the layer and on every group above it, but it only does so once the layer sits in the image. So each refused call surfaces as its own calling error, and the work done until then stays behind. I want to check up front, after the switch that picks the mode, and return {2, -1} with a single g_message.

The check walks from an item up through gimp_item_get_parent and reports the first item with gimp_item_get_lock_content set. That way the message can name the actual locked item rather than just the target. When editing, the walk starts at the edited layer. When adding, no layer exists yet, so the walk starts at where the new layer will go. That is the selected group itself, or the selected layer's parent, or nothing at top level, and it should match what place_layer does. The depth cap of 10000 guards against a malformed parent chain. The GIMP 2.10 build needs the same logic using IDs, plus a gimp_item_is_valid check. The text comes from a shared layer_locked_text, with separate wording for redrawing a layer and for adding one into a group. Tests should cover a locked layer, a locked ancestor group, a locked selected group, and the top level with no lock. In each locked case the image should stay unchanged.